When the terminal's size changes and the product-check board is scaled again, the page list on the left no longer marks the page that is on the board. The tiles still show, say, the second page, but the list's selection is lost, so the operator cannot tell which page they are on. Scaling should keep the list's marked entry in step with the board at every terminal size.

In TFormProdChk::buildLayout a design rule runs on every scale change. It sets the captions delegate's itemHeight to the scaled ListItemHeight and calls ListBox1->reset() so the uniform item height is measured again. The reset is needed for the new height, but it also forgets the current row. So after any resize the list shows no page as current, even though the board still shows the page picked before.

I will keep the reset and restore the row around it. I read currentRow() before the reset and call setCurrentRow() with it afterwards. I hold a QSignalBlocker on ListBox1 the whole time. Selecting a row probably drives loading a page onto the board, and a layout rule should neither reload the board nor reset the touched tile as a side effect of restoring what was already shown. Skipping the reset and only changing the delegate's height is not enough: with uniform item sizes the view would probably keep the old cached height. A row of -1 (nothing chosen yet) goes back unchanged, so that case needs no special handling.

The existing board test should pin this down. It picks row 1 before looping over 1024×768, 1280×800 and 1920×1080, and after each scale checks that currentRow() is still 1. I also move the touch check to tile 27 from 47. With the second page on the board, a tile that far down is probably not filled, and the click must hit a tile whose selection actually changes the ticked codes.